The Windows screenshot tool only grabs the main window at its default size, and it can pick up settings left behind from earlier runs. With those settings, the pictures may show a remembered window position or board style rather than what a new player sees. I want the Windows pictures taken with the program as fresh. I also want extra grabs of the large board on two, three and eight axes at a full-HD size and a laptop size, so the docs show how the board scales to the window.

Right now the Windows screenshot program creates a temporary working folder, starts the program, and grabs a series of pictures that ends with the About box. Nothing clears the settings file under APPDATA/Kalvenor/kalvenor.ini. So whatever placement or display choice a developer's own session left there goes straight into the pictures. The desktop test fixture is meant to delete that same file before every test, and the screenshot tool should start the same way. The file may not exist at all, so I'll call fs::remove with an error_code and ignore the result. If APPDATA is unset I'll skip the step. That needs <cstdlib> for getenv.

For the new grabs, I'll loop over two window sizes, 1920×1050 and 1366×700. For each one I move the window with MoveWindow and wait until it is idle, because the layout probably follows the window size. Then I start a two-person game on two axes with command 102, click a few central cells, and save a picture. Next I post command 103 and answer IDNO to its question. I choose the detailed guide by clicking the control labelled 詳細 and save again. After that I send command 126 and click 10手進む to get an eight-axis position, and save a third picture. Each filename carries a size suffix so the two sizes don't overwrite each other.

Edge cases: the cell indexes I click must exist on the two-axis board (64 cells). The question box after 103 must be answered before the next click. Every savePicture result is folded into ok, so one failed grab fails the whole run. The Qt screenshot tool already takes matching "large-..." pictures too.